The online score table has no moderation. A cheated or abusive entry stays on the public page until someone edits the database by hand, and nothing records which client sent a row, so one bad actor's entries cannot be traced. I want stored scores to keep the sender's address. An operator should be able to find rows by id, name or address, hide them from the page while keeping them, show them again, or delete them. Separately, a database lock held by another session currently stalls a request for seconds. That wait should be short and configurable and reported as "busy" rather than as a failure. A database file that cannot be written should stop startup.

Today a ScoreRow carries only name, country, score and time. The Storage interface can issue tokens, take a submission, purge tokens, return the top scores and count rows, so there is no way to act on individual rows. The SQLite backend waits up to 5000 ms on a busy lock and then throws a plain StorageError, the same exception it throws for real breakage. It also opens the file read-write with create, and that silently gives a read-only handle when the file cannot be written, so every later insert fails instead of startup failing.

I am extending ScoreRow with address, id and hidden. Only FindRows fills in id, and TopScores leaves hidden rows out. To select rows I am adding a RowFilter with id, name and address, where an empty field matches everything. FindRows, SetHidden and DeleteRows all take that one filter. The alternative would be a separate method per key, but that multiplies the code across both backends, and a single filter lets one SQL fragment do the selecting. Because an empty filter matches every row, the moderation caller must refuse Empty() before it calls SetHidden or DeleteRows. Otherwise one mistyped command hides or deletes the whole table. FindRows must include hidden rows so that they can be shown again.

For lock waits I am adding StorageBusy as a subclass of StorageError. Existing catch sites keep working, and the HTTP layer can still answer busy differently. In SQLite, errors whose primary code is SQLITE_BUSY or SQLITE_LOCKED map to StorageBusy. The statement is reset before throwing so that it can be reused. Startup also checks sqlite3_db_readonly. In PostgreSQL each pooled connection gets set up with its wait limit after migration. Both open functions take waitMs, defaulting to 2000, and main passes config.dbWaitMs through. Submit now stores the address in both backends, which probably needs a migration that adds address and hidden columns.

Tests should pin down four things. First, that a hidden row is missing from TopScores but present in FindRows, and that showing it again restores it. Second, that each filter field matches exactly, and that the count of changed rows is returned. Third, that a row's address round-trips through Submit. Fourth, that holding a write lock from a second SQLite connection makes a call throw StorageBusy within roughly waitMs, and that a read-only file is refused at open.